The forms have no way to bring back inputs the user typed earlier, either from a saved file or from the last Calculate after a page was unloaded. Users have to retype every field and re-pick the layout each time. Add a way to recall the last inputs and open saved inputs from a file.

Today main builds the Shell with the page model, the shared comparison results, the message box, the desktop opener, the document path and the save dialog. It has nothing that can ask the user which file to open. Loading inputs from a file needs that dialog. Like the save dialog, it should sit behind a std::function on the Shell, so tests can swap it for a recorder instead of opening a real QFileDialog. So main has to pass ChooseOpenFile as the new last entry. The brace list now has seven entries, and I'll put one per line so it stays readable.

The Shell gives choose_open_file and last_inputs defaults of {}. Older aggregate initialisations, probably in tests, still compile, but any page that calls an empty choose_open_file would throw std::bad_function_call. A test should check that main-style construction wires the real dialog, and that a cancelled open (empty text) leaves the form's fields and layout choice unchanged.